Today the report's PDF export goes through Qt's PDF writer, because the report painter can only paint on a QPainter. We want the PDF written by a document writer of our own. It should place each glyph exactly where the layout put it and keep the shaped text so the PDF reads back correctly. Fonts that cannot be embedded still fall back to Qt's writer.

ReportPainter::paint takes a QPainter. Frame drawing (paintFrames) sets a pen per line width and calls drawLines, and GlyphBatch merges runs in one font and calls drawGlyphRun. Our own PDF writer is not a QPainter, so it cannot receive the pages. The painter also loses the source text, which the PDF needs to read back the way it was shaped. Subclassing QPaintEngine would mean handling Qt's whole drawing model. The painter only ever draws two things: black lines of a given width, and black glyph runs, sometimes clipped. So I am adding a small PageCanvas interface with drawLines(width, lines) and drawGlyphs(run, text, clip), plus a second paint overload that takes it.

The QPainter overload wraps a PainterCanvas, so preview, printing and images keep their current behaviour. That canvas does the pen setting, plus save, clip and restore when a clip rectangle is given. GlyphBatch now has to collect the text alongside the glyphs and hand it over on flush. The export code chooses between the new document and Qt's writer, depending on whether the font embeds. A test should check that glyphs far apart on one line, and on separate lines, come back from an independent reader at their laid-out positions, and that each word reads back intact.